The source files are wrapped inconsistently. Some long initializers break just inside the opening parenthesis, and others run past the line limit. The code should be brought into line with the project's formatting style so that later changes produce small, readable diffs and nobody has to reformat by hand.

In this header the kFullDiskMessage constant opens QStringLiteral( at the end of the first line and puts the two concatenated literals on the indented lines below it. The kSourceRemovedMessage constant next to it uses the same hanging form. Other files show the opposite problem: lines that overrun the limit, nested ternaries stacked awkwardly, and argument lists split mid-call. This looks like drift from hand edits rather than one consistent rule. So I'd rather apply the formatter's style across the tree than fix single spots by eye.

For this constant, the preferred break comes after the equals sign. The literal pieces then sit aligned just inside QStringLiteral's opening parenthesis, and the text itself is unchanged. Adjacent literals concatenate the same way, so the message the user sees is byte-identical. Nothing calls this differently afterward. The one check that matters is that behaviour doesn't move, so the existing tests should pass unchanged and no new test is needed.